Running passwd with only --kdf-passes (plus --drop-backup) and the same password is not treated as a new choice of key-derivation parameters the way the other options are. It should succeed, rewrite the store with the requested pass count, and report that count.

The passwd path probably decides whether something is being changed by looking at a set of options, such as --rotate-key and the memory setting, and --kdf-passes seems to be missing from that set. So a run with the same password and only a new pass count is likely rejected as a no-op, or the requested passes are ignored. The fix belongs where that decision is made: any one of the parameter options, --kdf-passes included, must count. Special-casing passes in a separate branch would leave the same gap open for whichever option is added next.

The test extends NewParametersAndANewKey. After the earlier runs, it calls passwd with kOtherPassword as both old and new password, plus "--kdf-passes", "3" and "--drop-backup". It asserts that the status is kOk and that the report on stderr contains " MiB, 3 passes, ", which pins the new count being applied and announced. Passing --drop-backup keeps the directory listing predictable for the steps that follow.